Point-light shadows have hard, stair-stepped edges, and on WebGL they are worse, because the cube depth map is sampled with nearest filtering there. The shadow map should be sampled with hardware depth comparison so that shadow edges come out smoothly filtered, the same on desktop and in the browser, without making the shadow lookup in the shader any more expensive.

Right now depthCubeMap creates the cube texture with no compare mode, so shaders read raw depth and compare it themselves. WebGL will not filter a depth texture that is read without comparison, so the code falls back to GL_NEAREST when gl::web is set and uses GL_LINEAR only on desktop. Even on desktop, linearly interpolating raw depths and then comparing once does not give soft edges. It only blends depth values, so the result is still a binary in-or-out decision. The way out is to turn on GL_COMPARE_REF_TO_TEXTURE with GL_LEQUAL. Then the hardware compares before filtering, and GL_LINEAR returns a weighted mix of four comparison results for the price of one fetch. That is legal on WebGL too, so the gl::web branch can go. I prefer this to doing several manual taps in the shader, which would cost more lookups.

Turning on compare mode changes what sampling returns, so every shader that reads this map probably has to switch to samplerCubeShadow and pass the reference depth in the lookup coordinate. That still needs a look. The WebGL conversion in forWebGl also needs a precision qualifier for samplerCubeShadow, because ES 3.0 has no default precision for it. A test should check that a fragment just past a shadow edge gets a fractional value instead of 0 or 1, and that the shaders compile under the ES 300 header.